Two things in the main window need attention. First, the drone plays at one fixed loudness. There is no way to make it softer or louder against the question being played, and whatever level someone would like is not kept from one session to the next. A choice of drone volume should sit next to the drone toggle under Preferences and should be remembered. Second, the raga/scale box is narrow, so long names such as "Melodic Minor (ascending)" get cut off. Every name should read in full when the list is open, and a name too long for the closed box should show as the box's tooltip. The window's layout must not change.

Today the dialog builds the instrument list, fixes the central widget at 600 by 408, and sets the layout to a fixed size. The raga combo is a fixed size inside that, so nothing lets its popup grow. The drone is a CDrone member whose on/off state lives in m_bDrone and the Drone setting. It has no volume control. I plan to give CDrone a velocity setter, where a velocity of 0 is taken as 1 so a pluck never turns into a note-off. CSettings gets a stored DroneVolume, clamped through a Valid check when it is read.

Widening the combo is not an option, because the neighbouring widgets pin it in place. Instead I attach a small helper, CFullNameList, to ragaList. It widens only the popup and keeps the closed box's tooltip in step with the current text. For the volume I want a helper that owns its actions, CDroneVolumeMenu. It is built from menuPreferences, the actionDrone action and m_drone, and it is parented to the window so Qt deletes it. The header keeps only a raw pointer. Once a step is chosen, focus goes back to the piano, the same way the drone toggle already does it. Initialize calls SetStep with the stored value, and SaveSettings writes Step() back. The menu must exist before Initialize runs, so I create it in ConnectCommands. That ordering still needs a look.

The tests should cover several things. The combo's geometry stays at (230, 128, 132, 22). Every name in both modes fits the open view's viewport by font metrics and by delegate size hint, and this holds under a style whose popup is only as wide as the box. The tooltip is empty exactly when the name fits the edit field, and at least one Western scale gets one. For the drone, the new velocity takes effect from the next pluck, 0 becomes 1, and nothing is sent on the question's channel.